The test fixtures name microscope objectives with product-line style names such as "Plan Apo 60x" and "Plan Fluor 40x". We want neutral, descriptive objective names across the test suite (immersion, magnification, NA), so the fixtures don't read like a particular vendor's catalogue.

In InvalidCalibrationStoresNeutralValues I build an SKvCalibration with objective "Plan Apo 60x" for both valid and invalid cases. I convert it with CalibrationToVariant, expect four items, and read it back. The numbers fall to 0.0 and 1.0 when bValid is false, but sObjective still comes back unchanged. Only the objective name needs to change, in the constructor and in the final comparison. I'm using "Oil 60x/1.40", the same string the sibling LiteLevel test and the SetCalibration and translation tests get. The slash and dot don't need escaping in XML, so the round trip should behave the same. This should probably still be confirmed for the string serializer used here.

The same rename applies to every other fixture that carries such a name. That covers picture metadata, JPEG 2000 optics text, ND2 fixtures, the SDK descriptor and the variant member tables. Where a golden XML text embeds the name, I update it as well. I keep the escaped quotes there, so quoting is still exercised. The test should keep pinning that the objective survives even for an invalid calibration.